The saved-record range table can hold a row copied over another, so one field ends up with two ranges while its neighbour has none. The current check only asks that each whole-number field has some range, so it passes. The test should demand exactly one range per field and name any field that breaks this, with the count.

Weekly energy costs of endorsements and children should be capped by the same ceiling. The absurd-value cases should expect that ceiling. Property and vehicle ids in the fixtures should be ones a real save could hold, so they are not themselves set aside as damage.

Today EveryWholeNumberOfARecordHasItsRange walks each record's fields with visitFields. For every std::int64_t field it asks, with std::any_of over kRecordRanges<R>, whether some row points at that member. For every std::vector<std::int64_t> field it asks the same of kRecordListRanges<R>. A field counts as unranged only if no row matches. That misses a failure I worry about more than a missing row. Someone copies a row to add a field and forgets to change the member pointer. One field then gets two rows, its neighbour gets none, and if the neighbour already had a row somewhere the test stays green.

I want the check to count instead of test for existence. I'll replace any_of with count_if, keep a std::ptrdiff_t row count that defaults to 1 for fields that are neither type, and report any field whose count is not exactly 1. The report line should carry the count after the field name. Then a duplicate (2) reads differently from a gap (0), and whoever breaks it sees which kind of mistake it is. I'll rename the test and its comment to say "exactly one range", because that is now the claim. I'm keeping the loop below, which checks that each row's low is below its high.

Counting rows matches how the table is built: a flat list of rows keyed by member pointer. Checking uniqueness separately from coverage would need two loops over the same data. One count per field covers both in a single pass.

Tightening the table is probably also what forces the fixture edits. Once the ranges are settled, the weekly energy cost of an endorsement and of a child probably share one ceiling. So the absurd cases should expect kMostWeeklyEnergy, not kMostEnergy / 1'000 for the Boundless endorsement and not the literal 1'000 for the heir. This constant needs checking against the range rows for both fields, so the tests follow the table rather than a separate guess.

The property and vehicle ids of 90'001 through 90'023 are probably now past what play can reach. A case meant to test lost weekly lines would then trip the id range first and test the wrong thing. I'll move them into ids that look in range: 5'024, 5'025 and 5'026 for properties, and 7'018, 7'019 and 7'020 for vehicles. Each case keeps distinct ids so one case's lookup cannot match another's line item. I'll update every matching lookup with them: the line(3, …) and line(2, …) searches and the typeOfExpense comparisons in the release case. I still need to confirm against the real property and vehicle ranges that these values sit inside them. I also need to confirm they don't collide with catalogue ids the game seeds.

The test should pin down three things. Every whole-number field of every record has exactly one range row. Each row's bounds are ordered. The absurd-value cases keep their meaning: the lost home and vehicle get their tax and insurance lines back with the expected amounts and energy boost, and the sold or released ones leave no line behind. The save-damage message expectation only needs rewrapping for line length. Its text, including "past what play can reach in", is unchanged.